The Ethernet window's transfer code has drifted. Sending and receiving each carry their own copy of the "wait while the CNC is busy, but stop if the window is closing" pause. Every call site, including the command-line transfers, turns the busy limit from seconds into milliseconds by hand. The check window is also still handed the window's dialog list. This should be tidied so the pause and the limit are each defined in one place. Transfers must behave exactly as they do now.

Today `sendChecked` and `receiveProgram` both pass `downloadProgram`/`uploadProgram` the same lambda. It calls `QThread::msleep` for the requested milliseconds and returns `!m_closing`, so the busy retry gives up once the window starts closing. Both use `BusyRetry::LimitSeconds * 1000` as the limit, and the command-line send, receive and verify paths repeat that multiplication. I will put the millisecond limit next to `LimitSeconds` in `BusyRetry` as `LimitMs` and use it at every call site. The limit stays derived from `LimitSeconds`, so its value does not change. For the pause I will add a private const member, `pauseUnlessClosing`, declared in the window's header, and have both lambdas call it. I prefer this to reusing the free `pauseAndGoOn` from the command-line code, because that function cannot see `m_closing`. I also prefer it to a stored `std::function` member, which would add state for no gain.

The lambdas still capture `this` and still run inside `m_calls.run`, so the sleep happens on the library's thread as before, and `m_closing` is read there just as it is now. `checkmulti` is to be built without `m_dialogs`. Its constructor needs a look, to confirm it takes only the check and the parent and does not rely on that list. A test should pin down three things: the limit passed is still 30 seconds in milliseconds; the pause returns false once closing is set, so the retry stops; and the check window still opens and reports `noninviare`.